Painting charts is slower than it should be. Axis labels and read-outs measure the same few texts on every paint, and each measurement shapes the text again, which costs a good share of the paint time. Repeated measurements of the same text should be cheap. Widths must stay exact after any change of font size, style or face, and a read-out running through many values must not make memory grow without bound.

Right now TCanvas::TextWidth and TextOut call fFont.Metrics().horizontalAdvance(text) each time. TextOut even measures twice when the brush is not clear: once to fill the background and once to move the pen. TFont already keeps its QFontMetrics cached and resets it in Rebuild. So the natural place to remember widths is in TFont itself, as a mutable QHash from text to advance that Rebuild clears along with fMetrics. That ties the lifetime of the remembered widths to the font's own invalidation, which is more reliable than caching at the canvas level and trying to guess when the font changed. Texts drawn once, like typed values or a changing read-out, would fill the table forever. So I cap it at 1024 entries and just clear it when it is full. That is crude next to an LRU, but it is cheap, and the common case is a small set of repeating labels.

A test should check that TextWidth matches a fresh QFontMetrics measurement after SetSize, after SetStyle and after SetFont with another face. It should also run thousands of distinct texts past the cap and confirm every answer stays correct.